On this Linux build a backslash in a file name is treated as a folder separator. Kit names taken from the file, the status line, sample base names on import, and the check for whether a file sits in a folder all cut at it. A name like "drums\kit.zem" should be kept whole and saved beside the other files, as the system's own dialog means it.

Today the name handling splits on either separator. "C:\Kits\snare.zem" opened from a temporary folder reports only "snare.zem" in the status line. "C:\Takes\Kick In.wav" imports as "Kick In". "/Kits\a.zem" counts as lying inside "/Kits". On this system a backslash is an ordinary byte of a file name, so every one of these is wrong. The splitting probably comes from one shared helper or a few copies of a "last of / or \" search. I want to split on '/' only and leave backslashes untouched, rather than add special cases at each caller. The leading-dot rule still holds: "/kits/.zem" stays ".zem".

The edge cases need thought. "drums\" and a lone "\" must get ".zem" added like any other name, and the existing folder "drums" and the kit "drums.zem" must stay untouched. For folder containment, "/Kits/a\..\b.zem" still counts as inside "/Kits", because "a\..\b.zem" is a single name and not a step up. Tests should pin the status text, the stored kit name, the sample base names, the containment results, and the exact set of files left in the folder after saving.